The main window does not appear on screen until the keyboard has been found and every setting read back from it. That read-back includes the keyboard's own pauses, so the user looks at nothing for a noticeable moment after launch. The window should paint first and talk to the keyboard afterwards.

There is also no way to have the program start with the desktop session. Users want a checkable "Start at login" entry in the background's context menu. A program started this way should go straight to the tray without ever flashing its window.

Today `OnInitDialog` reads the profile files, runs the base initialisation, shapes the window and adds the tray icon. Then, before returning true, it calls `m_link->FindKeyboard()`, `m_link->ReadBackAll()` and `SetBackgroundBitmap`. The window only reaches the screen through the event loop, so nothing is drawn until the read-back is done. The read-back holds the loop for as long as the keyboard pauses. That is the whole cause of the blank start: the work is right, but it happens in the wrong place.

I'll move those three calls into their own method, `StartKeyboard`, and run it by posting to `m_services.dispatcher` instead of calling it during init. For a visible window, a flag set in `OnInitDialog` makes the first `OnPaint` clear the flag and post the start once, after the base class has painted. I post rather than call it inside `OnPaint` because the read-back would otherwise still block that paint from finishing. I keep it on the dispatcher rather than a worker thread because the link is probably not meant to be driven off the UI thread, and that needs a look before anyone tries. A hidden start never paints, so in that case the start is posted immediately. The posted lambda holds a weak pointer from `m_alive`, so a dialog torn down before the task runs is skipped. `StartKeyboard` also returns early when `m_shutDown` is set or `m_link` is null, which covers an exit that happens between posting and running. Because the flag is cleared on first use, later paints don't ask the keyboard again. The existing `onFirstPaint` hook stays where it is, after this.

For the hidden start, `m_services.startHidden` makes `OnInitDialog` call `PutAway()` straight after the base init, before the region, icon or tray setup. Nothing gets a chance to paint first, and the window probably goes to the tray. The rest of init still runs as before.

For the login entry, the constructor fills `m_services.autostart` from the environment only when no entry file was supplied. That lets tests pass their own path. The context menu gets a separator and a "Start at login" item whose check mark reflects `IsAutostartEnabled`. A new `kStartAtLogin` command routes to `ToggleStartAtLogin`, which flips the state. If `SetAutostartEnabled` fails, it prints to stderr which action failed and which file was involved. There is no dialog for this; a failed toggle simply leaves the check mark where it was the next time the menu opens. The header needs the new methods and the `m_keyboardWaitsForPaint` member.

The test rig needs a `startHidden` switch and an autostart entry pointing into its temporary directory, so a run never touches the user's real autostart folder. Tests should pin down the following:
- The keyboard is not asked during init, and is asked once after the first paint has been handled.
- A second paint does not ask it again.
- A hidden start asks the keyboard without any paint, and leaves the window put away.
- A dialog closed before the posted task runs does not touch the link.
- The menu item's check state follows the entry file, and toggling it creates and then removes that file.